Hovering a strip thumbnail floats a photo slot over it, but the floating call gives the caller nothing back. Tests and callers must then read the poster's floating-slot state to learn which slot rose, or whether any did. The call should report the slot it floated, including the overflow slot, and should plainly signal when nothing was picked up. Callers such as the press-after-hover path could then use the answer directly.

Today `floatPhotoSlot` is void. It quietly returns in several cases: when `i` is outside 0 to 9, when the thumbnail is hidden, has no picture or has a broken one, when the file path for `i + vscroll1.scroll.value` is empty, or when the decoded photo picture is missing or broken. Otherwise it picks the lowest free slot and records it in `p.floatingSlot`. Every caller, such as `floatAndPress` and the strip and photo-editing tests, calls it and then reads `p.floatingSlot` on a separate line. In the failure cases that read returns whatever value was left there before, so a caller cannot tell "nothing floated" from "the old slot floats". I want the function to return an `int`: the slot it floated on success, and -1 on each early-out. A slot index is never negative, so -1 cannot be mistaken for a real slot.

The success path has to return the same slot it makes visible. That is 0 to 9 for a free photo slot and 10 when the OverflowSlot floats. Whether `floatingSlot` itself is still needed elsewhere is worth a look, but I keep its assignment. The tests should fold each call and its check into one. They should pin down three things. Hovering thumbnail 3 with slots 0 and 1 placed returns 2. A second hover over the same thumbnail returns 2 again and loads nothing new. Hovering with all ten slots placed returns 10. The eleventh-photo test should expect 4, then 10, then 0, and `floatAndPress` should press the slot the call returns.